The Hurst estimators return a bare status code and write H and the chart axes through out-parameters. This forces every caller to declare scratch variables and check the status by hand. Each estimator should instead return one result value that carries either the estimate or the refusal status.

Right now HurstMomentosAbsolutos takes H, ejeX and ejeY by reference. It returns the status from ComprobarNivelesVarianza, or the status of AjustarRectaLogLog, whose lambda maps the slope to H as 1 + slope. HurstVarianza and HurstVarDiferenciada follow the same pattern. The caller-side code, such as RS in the method block, declares H and x, y, calls the estimator, checks the status and then copies the values into the result. Repeating that for every method is noise. It also leaves the out-parameters unwritten when the status is not zero.

I am moving these estimators to return Estimacion. An early refusal becomes Estimacion::Rechazo(estado). AjustarRectaLogLog then has to build and return the Estimacion itself, so its signature changes as well. The header comments change from "written only on status 0" to "on status 0: H, ejeX, ejeY". I still need to check every caller of AjustarRectaLogLog and of these three estimators. A test should confirm that a refused series, for example n < 100, gives back status 1. It should also confirm that a valid series gives the same H and axes as before.